When a draft is deleted at its counter, the deletion reaches other counters as a separate flag beside the fetched revision, and the book's mark still holds the customer's name, phone and note. A deletion should travel as a property of the revision itself, so every copy keeps it as a mark. The book should also hold no customer details for deleted drafts. The tests need to follow.

Today the fetched record carries the deletion as its own field next to the revision. The sync pushes waiting deletions in a separate pass before revisions, and fetched marks are dropped from the local copy. On the book, sendDeletion clears only packed_lines and leaves customer_name, customer_phone and note. I am making the deletion a field of SharedRevision. Then a deletion goes through the same outbox, oldest change first, and is stored as a mark instead of being dropped, and its number is never given out again. Keeping the side flag would mean every consumer checks two places. Moving the flag means this test file checks the revision's own flag instead. The delete test should also confirm that a fetched mark comes back with an empty customerName. The existing check that sending the revision again reports Deleted still applies.

The helper that fills revision lines also moves away from the MemoryCopy static, so the local revision builder calls fillLines. Other tests are renamed along the same lines: Counter, SyncState::Sent, markSent. The digest comment now says it covers the revision as last sent. That matters because a mark's digest probably differs from what the book stores after clearing. Whether the fetch query in fetchPage fills the revision's deleted field correctly, and whether blanked customer columns break any digest comparison, still needs a look.